Scripts, keyboard shortcuts and MIDI mappings have no way to reach a DJ action function by the function's own name. The table that binds skin controls to action functions only knows actions and slots. A function should be findable by its name from that same table, so that an action is defined in one place and is not registered again somewhere else.

Today the header offers findDjAction by action id or action name plus a slot, and findDjActionBinding for a row. Each ZRDjActionBinding row holds the callback, a param and perDeck. Nothing in a row records the callback's own name. A name-based lookup for scripts, shortcuts or MIDI would therefore need a second name-to-function registry, and that registry would drift from this table. So I give each row a functionName and add findDjActionFunction(name), which returns the function of the first row carrying that name, or null when no row does. Since one function can serve several nodes through several rows, "first row" is the honest definition. The name should match that row's function. The header comment now states that the table is the sole definition of an action, that binding sets the node's param when the row has one, and that the table is constant and so readable from any thread.

Every row in the table source needs its function name filled in. A second registry for scripts or shortcuts, if one exists, probably has to be retired. Tests should check that a known name returns the same callback as its row, that a shared function resolves through its first row, and that an unknown name or null returns null.